In the collect (marbles) demo game, nothing checks that the marbles stay on the tray's baize. A marble's centre roams within the game's field, and it can step past the field's edge before turning back, so its body can reach past the field by its radius plus a couple of steps. If the field and the tray art drift apart, marbles slide over the wooden frame, and so can the field's lighter oval. The scene layout tests should catch this and fail before a player would see it.

The scene-layout tests already check child games, for example that nothing a player needs lies under the owl's balloon. The collect game has no such check. Its screen data carries an rc_field key, four comma-separated floats, and the marbles' centres roam inside that rectangle. Going by the movement rule, a marble can step past the edge by 1.5 per step before it turns. That means the visible marble can reach half its width, plus two such steps, beyond the field on every side.

I'll add a test that reads the collect game's screen through read_game_screen with tools::k_collect_game. It parses rc_field with sscanf and fails loudly if the key or its parsing is missing. It also loads the marble image from data\img\levels\l11 so the radius comes from the real art instead of a guessed constant. The test grows the field by width/2 + 3 and asserts that the grown box is inside the baize. The baize comes from a helper in demo_game_collect, collect_baize, which returns a s_collect_baize. I'm adding that helper so the tray's inner rectangle lives in one place shared with the game code, rather than being hard-coded again here. That header, and the helper's exact values, still need writing and checking against the tray image.

The field's lighter oval is painted 10 pixels around the field, so the test makes a second assertion for that band. The first failure message prints both boxes using box_text so a drift is easy to read. Marble width is an integer, and it is made a float before halving, so odd widths are handled.